Every ALS sweep in the CATREG regression currently walks all the objects, for every variable, on every iteration. Cross-validated penalty paths repeat these fits many times over, so large data sets with few categories pay for the object count again and again. The sweeps should be able to run on the weighted cross tables of the variable pairs whenever those are smaller than the object vectors. The result must be the same fit: the same loss, R², iteration count, coefficients, quantifications and object vectors. That has to hold under fractional and zero weights, mixed scaling levels and every penalty.

Today CRG_Als runs each sweep straight over the objects. For every predictor it forms the partial residual from z and the other variables' phi, sums that into category targets and quantifies. The cost of a sweep is therefore about n times m. When every variable has few categories, the same information is already in the pairwise weighted counts F[c + c' K_j] for each block (j, k). A sweep expressed in the category space only needs those blocks, the current quantifications q and the coefficients b. Its cost then depends on the total number of categories squared, and n drops out.

This only holds when every weighted object has a category on every variable. An object that is missing on one variable would be dropped from some blocks and kept in others, and the tables would then no longer reproduce the sums over the objects. So CrgData gains optional cross and cross_off pointers, and null keeps the present path. The tables can be used only when CRG_CrossTablesApply holds. CRG_CrossTableSize gives their size as (sum K_j)^2, and CRG_CrossTables fills them. A fit on the tables never touches z, phi or zhat while iterating. The dependent's centred quantification needs its own kmax buffer in CrgArrays (zq). The object vectors are formed once after convergence, unless the caller sets the new objects flag to false because it reads only q and b. I prefer this to a cached per-category shortcut inside the existing sweep, because the blocks are what make the cost independent of n.

The caller decides when to use the tables. It uses them only when they are smaller than n times m doubles and stay under a fixed cap. Otherwise it falls back to sweeping the objects. It also keeps the tables of fixed samples, all data and the folds, across the penalties of a path, so each sample's tables are built once. The data and fold samples can also restart from the previous penalty's solution, which is what CRG_Restart is for. Whether the tables apply at all is settled once, on the full data, since later fits only weight subsets of those objects.

Zero weights need care. An object with weight zero still has codes, but it adds nothing to F. Its z and zhat after the fit are not defined the same way on both paths, so they should not be compared. Fractional weights check that N and the category frequencies are the weighted sums and not counts. The tolerances have to stay tight, otherwise a sweep formula that differs slightly could still pass.

The test builds two identical problems from the sample data. It sets mixed levels per variable and weights that include zeros and fractions, and recomputes f, N and the moments by hand. One problem gets cross tables and a zq buffer, the other does not. Both run CRG_InitNumerical and CRG_Als with a tight crititer under three settings: no penalty, lasso and elastic net. The test checks that ape, r2, ape0 and the iteration count agree. It also checks b and q, and z and zhat for every object with a nonzero weight. An equal iteration count is the strongest check that each sweep matches exactly, not only the converged point.